kv8-screenshot does not answer `--version` or `--help`, unlike the other kv8 programs. It should print its version, or a short usage note, and exit cleanly. That should work even where no display or drive is available, so users and scripts can query it anywhere.

Today `main` calls `IgnoreBrokenPipe`, then builds a `QApplication` straight away and reads its options from `QApplication::arguments()`. Asking for the version or for help therefore means starting Qt, which probably fails or misbehaves on a machine without a display. To avoid that, I check the raw argv first, before any Qt object exists. For the version I use the shared `kv8::version::AsksForVersion` and `PrintVersion` helpers with the name "kv8-screenshot". That way it accepts the same spellings and prints the same format as kv8ctl, kv8-sim and kv8-scenario, rather than a hand-rolled string match. Both paths return 0.

Help is simpler. An exact "--help" anywhere in the arguments prints the OUTDIR [PORT] usage and says the tool needs a running kv8-sim. It uses `std::ranges::find` and `std::cout`, so I need `<algorithm>` and `<iostream>`. A side effect is that an output directory literally named "--help" can no longer be used, which I accept.

A test should check two things. `--version` prints a line naming kv8-screenshot and exits 0 without creating a `QApplication`. `--help` prints the usage text.